The help viewer only finds its help collection when the program runs from the build folder. After installation the collection sits in the installation's data folder, not next to the program in bin, so help is reported missing. Installed builds should find their help too.

Today the help is set up from the program's own folder. Hilfesammlung(ordner).vorhanden() then only looks in that one folder. That works in the build tree. In an installed layout the program lives in <prefix>/bin and the collection lives in <prefix>/share/kombiwerk, so the lookup fails. The new check routine would also report "Keine Hilfe gefunden" for every correct install.

I want one small function, HilfeordnerFinden, that tries the program folder first so a build run keeps using its fresh collection. Next it tries the data folder, reached by a path relative to the program folder through the build-time macro KBW_HILFE_INSTALLIERT. A relative path rather than a fixed absolute prefix keeps relocated installs working. QDir::cleanPath removes the ".." so reports show a tidy path. When neither folder has the collection, it returns the program folder, so the "missing" message still names a sensible place. When both folders have one, the build folder wins.

The build system has to define the macro, and the caller that passes a folder to HilfeEinrichten probably needs to pass the result of this function. Both still need a look. A test should build temporary bin and share layouts and cover four cases: the collection only beside the program, only in the data folder, in both, and in neither.